Opening or building a sheet that holds many numeric displays is slow. Every numeric display creates a full set of digit labels up front, one for each possible digit plus one, even though most displays only ever show a few. Every refresh also pushes geometry and text into each label, the decimal dot and the unit label, even when nothing has changed. Each such call costs a relayout or repaint. Numeric displays, and the thumb-wheel displays built on them, should become cheap to create and to refresh. What they show and how they behave must not change.

Today the `TNumericDisplayWin` constructor loops from 0 through `zeb7::kMaxDigits` inclusive. On each pass it builds a fully styled `QLabel`: font, alignment, black and white palette, sunken panel frame, transparent to the mouse, hidden. So every display pays for the whole set of cells whether its digits need them or not. `UpdateControls` then walks all of them. For each used cell it calls `setGeometry` and `setText` without condition. It also moves `Shape1` and sets geometry and text on `stEinheit` every time. On a sheet with many displays, both the construction and the repeated refreshes add up.

I plan to create cells on demand. The styling moves into a small `NewCell(i)` helper. `UpdateControls` appends cells until `aStaticText` is as long as `Numeric().Cells()`. The index is passed along, so the object names stay `Cell0`, `Cell1`, and so on, just as before. When the digit count shrinks, the surplus cells are hidden rather than deleted. The existing branch already does this for indices beyond the cell count, so a display that grows and shrinks does not churn widgets. Cells created after the parent is shown start hidden. They only appear through `setVisible(d.Visible)`, which is what I want.

Lazy creation breaks the current guard. `UpdateControls` returns early when `aStaticText.isEmpty()`, because the base `TDisplayWin` constructor can call it before `Shape1` and `stEinheit` exist. With lazy cells the list is empty until the first real update, so the guard would never let that update through. I'll use an explicit `ready_` flag instead. It is set at the end of the constructor, after the dot and unit label exist and just before `SyncFromCore()`. `TThumbWheelWin::UpdateControls` uses the same emptiness test, so it has to switch to `ready_` as well.

For refreshes, geometry goes through the base class `SetBounds` helper, which I expect skips the call when the rect is unchanged. Text is compared before `setText`. The dot used only `move` before; it now goes through `SetBounds` with the 5 by 5 size it is already resized to, so its size stays the same. The radio, LED and thumb-wheel displays get the same set-only-on-change treatment, so all displays follow one pattern.

One edge case needs a look. Widgets created after construction are stacked above their older siblings. That includes the state-marker overlay, which is meant to paint above every control. If the overlay is not raised again after an update, lazily created cells could cover the marker. I need to check where the overlay is raised. I also need to keep the text comparison exact: a digit cell holds one Latin-1 character, and the unit is decoded as Latin-1 before it is compared.

Tests should check several things. A display with few digits creates only that many cells. Growing the digit count adds cells with the right object names, geometry and text, and shrinking hides the extra cells. An update during base construction does not crash and leaves no cells behind. A second update with unchanged core state does not set text again. The thumb-wheel buttons still position correctly and still respond to clicks once the cells are lazy.